The video encoder, and the prober that reads its output back, run with glibc's default allocator settings. Every frame goes through fresh buffers, and the default settings make that costly. We want to start these children with a tuned allocator, leaving a user's own GLIBC_TUNABLES alone. That requires starting a console command with a few environment entries that replace ours of the same name, while everything else we pass on stays as it is. That includes the child's own folder coming first on its search path.

Right now ConsoleProcess::start builds the child's environment in childEnvironment(). It copies environ and rewrites PATH so it begins with ".", the child's starting folder. It appends our old PATH after a colon, or falls back to "PATH=." if we had none. A caller cannot add or override anything. RunConsoleCommand sits on top of start, so it has the same limit. The fade-video path starts the encoder through ConsoleProcess with a piped stdin, and that is where the allocator settings have to reach.

I give start a trailing extraEnvironment list of "NAME=value" entries, defaulting to empty, and pass it into childEnvironment. I put the extra entries first in the list. For each entry of ours, I take its name up to and including the "=" and skip the entry if any extra entry starts with that prefix. Matching on the full "NAME=" keeps a name that is a prefix of another, such as PATH against PATHEXT, from being dropped. An entry of ours with no "=" is never dropped. If a caller supplies PATH, ours is skipped before the ". :" rewriting, so their PATH stands as given. That edge case is worth keeping in mind. I prefer a plain filter over mutating environ with setenv before fork, because that would leak into our own process and race with other threads.

RunConsoleCommand needs the same trailing parameter, forwarded with ChildInput::Empty. The headers need QByteArrayList, and the encoder start passes encoderEnvironment(). A test should check four things: an entry of ours that is not overridden stays, a replaced name appears exactly once with the new value, a new name arrives, and PATH still begins with ".".